In the bingo game, a screen-reader user cannot tell what each card's bet button stakes on or what it would pay. The odds under each card change as balls are drawn, freeze when a card makes a line, and reset on the next deal, but only the screen shows them. Each bet button should read its card and the odds its ODDS box shows at that moment. After a game, focus should return to the card staked on last. Entering the bet table should not announce a caption that adds nothing.

Each card's bet button, Command2(k), should read as "card A, odds 500" and so on, with the odds taken from what Label9(k) shows. The odds move often. They fall with each draw, a card that makes a line freezes at its value, and a redeal puts every card back to 500. If the name is set once at the deal, or only when a ball is revealed, it goes stale. The test I want checks the names against the ODDS boxes at two points for each of the twelve draws: the first frame of ball n, at revealAt(n) - 3000, and the reveal itself. I will probably have the name follow the ODDS label through every change, not recompute it wherever the odds are assigned. That way a new path that changes the odds cannot leave the name behind.

The script makes the two outcomes easy to tell apart. It uses "PQPQ", so A and C get their first line on the sixth draw and freeze at 120, while B and D fall to 2. After that I check that RedealAt gives all four names "odds 500" again. The stakes are A once and C twice, in that order, so the card staked on last is C and not the first card. After the game and one processEvents, the focus has to be on Command2(2). I still need to look at how focus is handled at the end of a game today. It probably goes to the start button or is left wherever it was.

For the bet table, Frame1, the aim is for a reader to pass through it without reading anything. Its caption adds nothing, because every control inside already names its card. A grouping role probably makes the caption get read each time focus enters the table. I will give it the Client role so it behaves like a plain pane of controls, and keep "bet table" as its name for anyone who asks for it. This is better than removing the name, because the name still identifies the table when explored.

The same pattern is being applied to the dango, roter and puzzle games, so the bingo tests should match their style. The tests need QAccessible for the table interface. They also need std::unique_ptr so the window is deleted even if a QVERIFY returns early.